The AutoQueue checkbox, the timed release check and the exceptions release all stop and wait for the print server inside their own handler. While they wait, the window's events are pumped from a loop nested inside the handler, so a tick or a click can re-enter the window halfway through an action. These handlers should wait for the server's answer the way the queue and job menu actions now do. The window's own event loop should keep running, nothing should be nested for a server, and each step should go on only once its answer has come.

Today `chkAutoQueue_Click` reads the selected queue with a plain call to `GetPrintQueue()`. It then hands the queue hold, and later the hold of every job in the queue, to `m_printWorker->call(...)`. The comment there says these calls are "made while the window's events run", which is the nested wait the window's rule now forbids. `chkTimedRelease` calls `mnuresumealljobs_Click`, `PurgeAllJobs(true)` and `activateFavourite` directly. `ResumeExceptions` calls `releaseSelectedJob()` directly. All of these reach the server, and `GetPrintQueue`, `mnuresumealljobs_Click` and, probably, the other callees are becoming coroutines elsewhere. A plain function can no longer simply use their results, so these three handlers have to become coroutines too.

I turn all three into `Task<void>`. Every early `return` becomes `co_return`, and every server-bound step is awaited. The queue lookups become `co_await GetPrintQueue()`. The two worker calls go through `co_await m_printWorker->ask(...)`, because `call` is the blocking form. I considered keeping `call` and pumping events around it, but the window's own rule rejects nested loops. Awaiting also keeps the order the code already depends on: the job holds only start after the queue hold has answered. I build each lambda into a named `PrintWorker::Call` and move it into `ask`, rather than writing the lambda inside the await expression, so its lifetime is plain. For the same reason I pull the awaited bool out of the `if` in `chkTimedRelease` and `ResumeExceptions` into a named local, `activated` or `released`.

The main edge case is state changing during a wait. `chkAutoQueue_Click` already checks `value(chkAutoQueue) == 1` again before it holds the jobs, so an operator who unchecks the box while the queue hold is pending skips the job holds. The lambdas capture `queue` by value, taken before either worker call is awaited. In `chkTimedRelease`, the purge key goes into `m_timedPurgeMinutes` before `PurgeAllJobs` is awaited. A second tick in the same minute therefore finds the key and does not purge again. The favourite is different: `m_activatedFavourite` and `m_activationMinute` are only set after `activateFavourite` answers. I need to look at whether a tick arriving during that wait can start the same activation twice, or whether `activateFavourite` refuses a second start itself. Similarly, `ResumeExceptions` computes the transaction key before awaiting and records it only on success. Whether `releaseInFlight` or the release's own in-progress guard stops a second pass from releasing the same row still needs checking.

Other code has to follow. The header declarations of these three members must change to `Task<void>`. Every caller must either `co_await` them or `detach()` the task, the way the double-click handler already detaches `MenuRemove_Click`. Callers include the checkbox signal connection, the timer that drives timed release and whatever calls `ResumeExceptions`. A caller that still calls them as plain functions would compile only if `Task` allows the result to be discarded. I check each call site rather than rely on that.

Nothing in the status text or the audit records changes. The `showStatus` and `writeAudit` calls stay in the same places relative to the actions. In the timed path they still follow the awaited resume or purge, so the audit line is written after the action has answered.

A test should cover the following:
- With a fake print worker that answers asynchronously, enabling AutoQueue issues the queue hold and then the job holds.
- The window processes events between them, with no nested loop.
- Unchecking during the first wait suppresses the job holds.
- A timed purge runs once for a given server and queue in a minute, even when a second tick arrives during the await.
- An exception release is remembered only when `releaseSelectedJob` reports success.